When the preview plays a show, every stream channel's frame is read from the stream and re-rendered on every tick, even when the same frame stays on screen for many ticks. This wastes time in playback. A frame that is shown across several ticks should be read and rendered only once. The drawn output must stay exactly as it is today.

Today DrawLaserFrames takes an LFrame and renders it directly into the renderer's own points_ buffer. It does this once for the fog and beam passes and again for the graphics pass. The fog render turns simulation off and uses oversampling 1. The graphics render uses o_simulate, o_sim_pos and p0x11260. DrawShowChannels feeds it a scratch LFrame that it refills each tick, so nothing carries over from one tick to the next. To let a channel frame cache supply renders it has already made, the renderer has to stop calling frame.Render itself. I'll add an overload that takes a FramePointSource: a callable that is given the render settings and stats and returns a span that stays valid until the next call. The existing overload keeps its behaviour by wrapping the old points_ render in a lambda.

The cache has to produce exactly the settings the renderer would have used, or a cached render won't match. So I'll move the settings into the free functions FogPassRenderSettings and GraphicsPassRenderSettings. The graphics settings are derived from the fog settings. The cache can then key on these same values. One catch: the fog pass previously passed null stats, and the point source now receives a local LFrameStats that is simply ignored. Because each returned span may be invalidated by the next call, the fog points must be fully drawn before the graphics points are asked for. The current ordering already does this.

DrawShowChannels and LBeamvista will move to an LChannelFrameCache. A pixel test should check that drawing a show through the cache produces the same image as direct rendering, for both passes.